Send times in the client grid are always shown as "yyyy/MM/dd hh:mm:ss", whatever the user's locale. Times arriving from the server are read by guessing day or month from digit counts, so US month-first dates, 12-hour clocks and two-digit years are either misread or left as raw text. Send times should be read using the user's locale's own date forms and shown in that locale's short date-time format. Then users see dates the way they expect, and ambiguous dates like 01/05 are read correctly for where they are.

Today `SendTime::shown` only replaces the dashes of a stored "yyyy-MM-dd HH:mm:ss" value with slashes. `fromWire` takes one pattern with one to four digits on each side and decides which side is the year from which part has four digits. That means "21.01.2014" and "21/01/2014" always count as day-first, and a US "1/6/2014 8:00 PM" does not match at all. Neither function knows the locale, and that is the root of both problems. I'm giving both a `QLocale` parameter. `fromWire` first tries the locale's own forms (through a new `SendTimeForms` helper) and then falls back to a strict year-first pattern only, since year-first is unambiguous. I'm dropping the digit-count guessing rather than keeping it as a fallback. A day-first guess would contradict a month-first locale, which is the bug. `shown` formats the stored wall-clock parts with the locale's short format. Stored values stay in the one fixed form, so sorting and storage are unaffected.

The client grid tests can no longer hardcode a display string, because the machine's locale decides it and the short format often drops seconds. I'm computing the expectation the same way the code does: `QLocale::system().toString(QDateTime(date, time), QLocale::ShortFormat)`.

The sorting test fed "21.01.2014 08:30". Whether that gets read now depends on the system locale, so I'm replacing it with "21 Jan 2014 08:30". I still need to check that the sort expectation for that row holds under the locales the tests run in.